The output formatters (plain, XML, YAML, JSON) take their data types from several producer namespaces. Repository and files come from the scanner, token counts and models from the tokenizer, and symbols from the parser. This ties the output layer to each stage's internals. The formatters should depend only on the shared data model that describes a repository, so that the stages can change without touching output code.

Right now PlainFormatter::format and format_with_map, along with the local reserve_estimate helper, take a scanner::Repository. The XML side, the JSON serializer and the YAML formatter do the same. The JSON writer also reaches into parser for Symbol, symbol_kind_name and visibility_name, and into tokenizer for TokenCounts and TokenModel. The formatters only read these structures: repo.metadata, repo.files, file content, counts. So the coupling is nominal. I'm switching every signature to the model:: equivalents: Repository, RepoFile, RepoMetadata, GitHistory, Symbol, TokenCounts, TokenModel, plus the two name helpers.

I'm not adding aliases in the output headers, because that would keep the producer headers included and leave the dependency in place. The formatter headers change too: the overrides and the default `model = model::TokenModel::Claude` member, where the member name now matches the namespace name. I want to check that the lookup still resolves in-class. The OutputFormatter base declarations and the helpers like metadata_size_estimate and files_size_estimate probably need the same retyping. Tests should confirm that output is byte-identical for a fixed repository in every format.